When a vertex program is bound and table fog is enabled, fog ignores the vertex's eye depth. Today it always comes from the program's oFog.x output. Table fog for programmed vertices should follow depth (oPos.w), like a D3D-style device, so programmed geometry fogs correctly.

Right now ProgramVertexShader always writes vFog as oFog.x clamped to 0..1, whatever the fog state is. With table fog the fragment stage probably treats vFog as a depth to run through the start/end/density formula. So a program's oFog, or a clamped value, gives the wrong result. In table mode the depth should be the program's eye depth, which is oPos.w before the clip conversion. Because the pipeline key already carries fogEnable and fogTable, I pass one bool into ProgramVertexShader and pick oPos.w or the clamped oFog.x when the source is built. This costs no extra uniform or branch at runtime. The GetProgram call site passes key.fogEnable && key.fogTable. CreateVertexShader only test-compiles the source, so false is fine there.

The header comment needs updating too. For the test, I draw the existing constant-file program triangle with linear table fog from 0 to 2 and black fog color. Since oPos.w is 1, the colour should be halved, which gives 0xFF204080.